The sources do not follow one layout. Some conditions and calls are broken over several lines even though they fit comfortably on one at the width the project now allows. At least one statement, the resize in `loadChunk`, runs well past that width. Trailing comments on neighbouring lines do not line up. Running the project formatter over these files rewrites them, which adds noise to unrelated changes. The files should match the formatter's current output exactly, with no change in behaviour.

Right now the file still carries wrapping from a narrower column limit. The `cbSize` bounds check in the format-parsing path is split across two lines. So is the `read_.open(...)` call that returns `status::kAcmDriver`. Both fit on one line at the wider limit. The opposite case is the `chunk_.resize(std::max<size_t>(...))` statement in `loadChunk`, which is too long and has to wrap, with its second argument aligned under the first. The comment "a failed read ends reading early" does not line up with the `// AVIStreamRead` comment on the line above it.

The cause is probably a change in the shared formatter settings: a wider column limit, aligned trailing comments, short functions and case labels allowed on one line, and sorted includes. The other files show the same kinds of rewrites. I am not hand-editing a chosen style here. I apply the formatter's output so every file agrees with it and a formatting check stays clean. The alternative is to keep the old wrapping and exempt these regions from formatting. That would leave the style split, so I won't do it.

Every edit has to be whitespace only. Each condition keeps its operands and order: the two `cbSize` bounds, the `read_.open` result test, and the `std::min` of `suggestedBufferSize` against `size_t{1} << 20`. No token may change. The other files being reformatted need the same care. In particular, the include reorder moves `containers/mpeg_track.h` after `containers/containers.h`, so that header still needs a check that it does not depend on include order. The main proof is that the build and the existing tests still pass unchanged. Running the formatter again should produce no further edits.